Every operation on a dataset re-reads its extent from the database with a query, even in a writer process where nothing else can change the file. That costs time on every access. The extent should be re-read only when it may actually have changed. The cases are a new extent, a deletion, an undone call, and a new transaction that may see another process's writes. Handles must never act on a stale or vanished extent.

Today reload_shape runs "SELECT dims FROM datasets WHERE addr = ?" every time it is called and then validates the result with check_shape. For a writable container the cost of this is wasted almost always. Only this process writes the file, so the dims can change only through our own extent calls, a dataset removal, or a rollback. I plan to keep a counter on the Container and a matching stamp on each DatasetObj. reload_shape can then skip the query for a writer when the two agree. Invalidating per handle would mean tracking every open handle, and a single counter avoids that.

In this file the counter has to rise wherever the visible state may shift. That covers forget_write after a commit or a rollback SQLite made by itself, and undo_call, because the rolled-back call may have changed an extent. It also covers opening a write transaction and opening a read transaction, since another process may have written between our transactions. Elsewhere, Q7Dset_extent bumps the counter and stamps the handle it changed, and release_object bumps it so that handles of a deleted dataset find it gone. A test should pin down these cases. It should check that a second handle sees a new extent, that a rolled-back extent change is reverted on reload, and that a handle of a removed dataset fails.